The bare Qt dialog used as the start-up benchmark's peer shows no text, so it never loads fonts. The real client's first window does have words, Chinese and Latin, and pays that font cost. The comparison is therefore lopsided. The bare dialog should be able to show such text on request, so the two start-ups do comparable work.

Today the peer program builds a QDialog resized to 1028 by 600 and, when QUORIN_BARE_STAY is 1, keeps it open until SIGTERM. The dialog has nothing in it, so Qt never resolves a font for glyphs. The client is being trimmed elsewhere: skin pictures are cached by size and time, and the window icon is read after the first paint. As those costs drop, font loading is probably a larger share of what separates the client from the bare dialog. The peer has to pay it too, or the benchmark flatters the bare case.

I'll gate this on a new environment variable, QUORIN_BARE_TEXT, read with qEnvironmentVariableIntValue in the same way as QUORIN_BARE_STAY. That keeps the existing bare figure unchanged when the variable is unset. I'm not making the text unconditional, because that would change the established baseline. When the variable is 1, I add one QLabel parented to the dialog, holding a short mixed string: Chinese characters, a full-width colon and Latin text. Mixing scripts should make fontconfig search for fallback fonts, as real windows probably do. I build the string with QString::fromUtf8 so the Chinese survives the source encoding. The header comment needs a sentence on the new switch. A check would be that the peer still appends "shown=1" with the text on.